A variant's sheet can only be drawn in one piece, or as the layers below, at and above a single junction diagram or roundabout. That makes it impossible to split the drawing of a large variant into several similar-sized, consecutive pieces, for example to draw them separately or on several threads and then stack them. I want a way to ask for a variant's sheet cut into n ordered pieces, so that stacking them gives the same result as drawing the whole sheet. The first piece carries everything under the diagrams and the last carries everything over them. The existing whole and per-record drawing must behave exactly as before.

Right now RysujArkuszWariantu builds two local index ranges, one for junction diagrams and one for roundabouts, inside a private struct. Each range starts at the full span, 0 to LiczbaRuchoplanow() or 0 to LiczbaRond(). The range is narrowed according to warstwa.czesc and warstwa.rekord. The same function then decides from czesc whether to call RysujPodDiagramami and RysujNadDiagramami. The range and the under/over flags are never exposed, so the only ways to cut a sheet are the four Czesc values around one record. There is nothing that describes an arbitrary slice of the drawing order.

My plan is to turn that description into a real value, a ZakresArkusza holding the two half-open ranges plus pod and nad flags. RysujArkuszWariantu then only translates a layer into that value. A new RysujZakresArkusza does the actual drawing: it sets up ZakresWariantu and PrzebiegObliczen, draws under-layer, diagrams, roundabouts and over-layer. The alternative is to express pieces as sequences of existing per-record layers, but that would draw record by record and repeat the under/over handling. A plain range reuses RysujRuchoplanyWariantu and RysujRondaWariantu unchanged.

One subtlety is the whole-sheet case. The layer code only overwrites the ranges and flags when czesc != Calosc. For Calosc to keep drawing everything, the struct's defaults have to be full ranges with pod and nad both true. Those defaults live in the header, which I still need to write and check alongside the declarations. Building ZakresWariantu and PrzebiegObliczen per call also means each piece gets its own calculation pass. I should confirm that is acceptable when pieces are drawn concurrently.

For splitting, I cannot simply cut the raw index space. The records of all variants are interleaved there, so equal index spans would not give equal work for this variant. I therefore collect this variant's junction-diagram indices, filtering on NrWariantu, and then its roundabout indices. I treat them as one sequence in drawing order, junction diagrams first, and cut positions wszystkich*k/n in int64_t. Each position p maps back to record indices. For junction diagrams, position 0 maps to 0, a position inside the list maps to that record's index, and anything past the list maps to LiczbaRuchoplanow(). For roundabouts, any position up to nr maps to 0, a position inside maps to that roundabout's index, and the end maps to LiczbaRond(). So a piece lying wholly among junction diagrams gets an empty roundabout range, and a piece lying wholly among roundabouts gets an empty diagram range. Records of other variants inside a range are presumably skipped by the drawing functions. I believe they already filter by variant, but that needs a look.

Edge cases: n below 1 is clamped to 1. When n exceeds the record count, some pieces are empty, but the first still carries pod and the last still carries nad. A variant with no records at all still yields n pieces, the first carrying pod and the last carrying nad. A variant with no roundabouts ends with a roundabout range of 0 to 0, which draws nothing.

Tests should pin the following. With n = 1 the output equals the whole sheet. For several n, the pieces are contiguous and non-overlapping, cover every record of the variant exactly once, and only the first has pod and only the last has nad. Cases worth covering are n larger than the record count, variants with only diagrams or only roundabouts, and interleaved variants. Each existing Czesc value should also produce the same ranges and flags as before.